When a client sends a refresh token whose answer it never received, the server honours it as a lost answer, but it rotates the family again and issues a brand-new refresh token. A client that retries twice therefore moves the chain forward on each retry, and the token it missed becomes stale. A retry with the parent of the active token should instead return that same active refresh token with a fresh access token for the same session, every time it is asked, while normal rotation and reuse detection keep working.

Today, when `refresh` receives a token that is the parent of the family's active token, it treats the call as a lost answer and runs an ordinary rotation. The test shows this: refreshing `first` a second time yields `third`, after which `first` counts as reuse. The answer to a lost request is a different token each time, so retries are not idempotent. The client also never learns `second`, from which `third` descends. The cause is that `auth.refresh_tokens` only keeps a digest of each token, so the server cannot hand back the active token itself. I will keep a recoverable copy of the active token, sealed with a key derived from the backend's secret, next to its hash when `newRefreshToken` writes it. The lost-answer path then unseals it and returns it with a new access token instead of minting another. If unsealing yields nothing, for example because the secret changed, the code has to fall back somehow, and that choice still needs a look.

The test should pin down several things. Retrying with `first` more than once returns exactly the active token each time, with a non-empty access token. Its `session_id` matches the original session. The active token still rotates normally to a different token. Once it has rotated, `first` is plain reuse and revokes the family, and both the newest token and the former active token then fail with `refresh_token_already_used`.